The RTF reader decodes text in symbol-charset fonts such as Symbol and Wingdings through the document's code page. Symbol bullets and Greek letters therefore come out as wrong Latin or Greek characters. Symbol-font text should show its intended characters, like bullets, Greek letters and arrows. Bytes from other symbol fonts should be kept apart and not passed off as ordinary text.

Right now flushBytes passes every pending byte run to codePageToUtf8 with the code page of the current font, or of defaultFont_ when none is set. For charset 2, codePageOfCharset lands in the default branch and returns the document's code page. So a run like "abg" in a font named Symbol comes out as Latin letters, not αβγ. A \pntext bullet in \f1 \'b7 gets the Greek code page's reading, not a bullet. Adding a Symbol table to code_page would be wrong, because the mapping depends on the face, not on a code page. So I'll look up the Font in flushBytes. When its charset is 2 and it has no explicit code page, I'll send the bytes to a separate symbol-font converter and tell it whether the face is "Symbol", compared case-insensitively. Other symbol faces, like Wingdings, get bytes mapped to a private-use range, so they stay distinct.

codePageOfCharset still returns the document code page for charset 2, because font names still decode that way. Its comment needs updating to say so. The test should cover a Symbol bullet in \pntext followed by a tab, a switch back to Arial for plain "x", then "abg" and \'ae in Symbol giving αβγ→. Wingdings \'a7 should give U+F0A7.